Today a raster reaches the drawing code as rows of either 3 or 4 bytes per pixel, depending on where it came from. A 32-bit bitmap, a 24-bit bitmap and a file decoded another way therefore take different drawing paths. The 32-bit path also never uses the fast bilinear horizontal pass. The same pixels can come out differently, and more slowly, depending only on the file format. Every source should give the renderer the same 24-bit BGR rows, so one drawing path serves all inputs and the output depends only on the pixels.

Right now drawRaster checks whether source.layout() is BGRX32 and picks one of four drawBands instantiations: <4,4>, <4,3>, <3,4> or <3,3>. It also turns off the bilinear across pass whenever the source is 32-bit, because rows::bilinearAcross is only meant for 3-byte sources that are at least 2 wide. prefetchAcross works out its byte span from bytesPerPixel(source.layout()). The whole split exists because RasterSource reports a PixelLayout. Once every source promises 3-byte BGR rows from row() and rowInPlace(), that split has no purpose left.

So I'm removing layout() from RasterSource, and with it the layout check in this file. MappedBmp then copies the first 3 bytes of each 32-bit pixel into scratch. It returns rowInPlace only when the file is 24-bit, so a 32-bit bitmap gets no in-place prefetch, and prefetchAcross already returns when that is null. I could keep the 4-byte template arms as an optional fast path, but that would keep two rendering results alive, which is exactly what I'm trying to get rid of. The cost is one small copy per row for 32-bit bitmaps. In exchange, the bilinear pass now applies to every source that is bilinear across, at least 2 wide and not area-averaged down. Prefetch counts 3 bytes per pixel. The only dispatch left is on the canvas depth D, choosing drawBands<3,4> or <3,3>. The comment on Plan::bilinear drops "24-bit".

Other code needs updating too. The test sources that built a BGRX32 image now go through a shared ImageRaster helper, and anything else that still calls layout() or the old constructor will no longer compile. Tests should check that a 24-bit bitmap, a 32-bit bitmap and an in-memory raster with the same pixels render byte-identical canvases, for both 3- and 4-byte canvases and for a source exactly 2 pixels wide.